Some files show up in a vault because other programs put them there: pages found beside the manifest, sync-conflict copies of a page or of the manifest, or a page file swapped out under the running engine. Any of these can be a symbolic link to somewhere outside the vault. Today, listing found pages, adding one, reading a conflict copy, or saving over a page that became a link can read through the link. Whatever it points at then appears in a reply or gets copied into the vault. Such links should never be followed, and what they point at should stay out of replies and vault files.

Right now `outsideFiles` and `adoptFoundPage` read a found page with `engine.files.readFile(pageFilePath(vaultPath, id), kMaxJsonFileBytes)`, a plain read by path. If `<id>.json` is a link, that read goes to its target. `outsideFiles` then puts the target's title in its listing. `adoptFoundPage` goes further and takes the target in as a page of the vault. `vault.readConflictCopy` and the read that `page.savePage` does of the current file probably work the same way, and I still need to check both. The cause is the same each time: these commands trust that a name inside the vault holds vault data, and a link breaks that.

I don't want to add a separate link check in front of each call site. Checking and then reading is two steps, and the file can change in between. It would also have to be repeated in every command that reads pages, conflict copies or manifest copies. I would rather send these reads through one vault-aware read that takes the vault path and refuses to follow a link. That gives one rule in one place, and the found-page paths in `outside_files` only need their call changed. After that I'll go through the conflict-copy reader and the save path and move them onto the same read. For saves I also need to confirm that nothing is written through the link, and that no copy of the outside content is made when the save keeps the previous version or sets aside a conflict copy.

There are some edge cases. The manifest's conflict copy sits next to the manifest, in `manifestPath.parent_path()`, not in the vault root, so that location must get the same treatment. A link in place of a page during a save must not be taken as "the current page" that gets merged or kept. Found-page listing already skips entries it can't parse, so a refused link should simply drop out of the list rather than fail the whole command.

The test should be one table of cases in `HostileFilesTest`. Each case puts a link at the interesting name, pointing to an outside page whose title is a known secret, and then runs the command. It checks two things: the stringified reply contains no trace of the secret, and no regular file under the vault contains it. The scan skips the links themselves, since following them would find the secret trivially. Between cases the test removes the link, restores the page file it saved earlier, and deletes any leftover `.conflict-` files. Otherwise a save could leave a copy behind that makes a later case fail. The table uses `std::function`, so I need `<functional>` in this file as well.

The neighbouring changes in the history and search tests cover the same rule from other sides. History must never keep a version taken through a link. The index must never read a page file that is a link.